The open-image, add-folder and save dialogs always start wherever the system puts them. Users who keep working in the same folders have to browse back to them every time. The app should remember where each kind of dialog was last used, and remember the window geometry, between runs. Tests need to be able to check where each dialog starts.

The scripted dialogs class is the test double for TUserDialogs. Today its GetOpenFileNames and GetExistingDirectory overrides take no starting folder. Its GetSaveFileName already takes a fourth string argument, which it ignores. The main form now passes the remembered folder into the open and folder dialogs through RememberedFolder, so the interface gains a starting-folder parameter. The test double has to match that new signature or it stops compiling. Just widening the signatures and dropping the new argument would compile, but then no test could tell whether the main form passes the right remembered folder. So I record each argument in OpenDialogStart, FolderDialogStart and SaveDialogStart, beside the existing counters and scripted answers.

A test should set up a remembered folder and open each dialog. It should check that the dialog gets that folder as its start. After a pick, it should check that the stored value changes: for opened images, the folder of the first file; for an added folder, that folder itself. Probably it should also check that a cancelled folder dialog remembers nothing, since the code returns early on an empty result. The real dialogs implementation needs the same signature change, which I still have to check.